Three behaviours of korvella need fixing. First, the ten-second wait for a log held by another process should last ten seconds by the clock, even when each lock attempt is slow. Second, a run whose report cannot be fully written out must not leave a line in the log. Third, control characters in file names should no longer reach the terminal or the log as they are. I also want confidence that when any C library call korvella makes fails with an error it can really return, the run still exits with a true status and the log stays honest.

The lock wait probably measures time by counting attempts and charging a fixed 10 ms to each. That holds only while an attempt costs nothing. If every flock takes 20 ms longer, the counted ten seconds become about thirty by the clock, and a user waits three times longer than promised. I want the deadline taken from a steady clock, so the time the attempts themselves take counts against it. To pin this down, the test holds the log and runs with a fault that slows each flock. It times the run from outside and requires at least 9.9 s and under 20 s. It also expects the sharing-violation ending with code 5 and the log byte-for-byte untouched. I am adding the same timing bounds to the existing lock test, so the ordinary path is covered too.

The current order seems to leave the report waiting for the exit's write-out after the log line is appended. A failed write-out therefore still leaves a line claiming a completed comparison. I am moving the write-out of the report ahead of touching the log, so a failed run logs nothing. The test I want sets a file-size limit below the report's length, at 1 and at 60 bytes. It expects status 101 and no log file at all. The pipe-without-reader case elsewhere changes to match: it is now unlogged as well.

Names with control characters should appear with each such byte replaced by a question mark, both on screen and in the log. A raw line feed splits the log line, and an escape sequence reaches the terminal. The old test here asserted that a tab passes through raw. It now contradicts the wanted behaviour, so I am dropping it. The broader odd-names test covers tab, carriage return, line feed, escape, DEL and 0x1f.

The larger piece is a sweep over the C library calls. A clean run in a recording mode writes the sequence of calls it makes to a file, and I require at least 20 calls so the record is not trivially empty. Then for each call position, and for each plausible error of that call, a run fails exactly that call. The map of errors per call covers open, fcntl, fstat, lseek, read, write, close, flock, ftruncate, madvise and pthread_create. A call the map does not know fails the test loudly, so a new call cannot slip past. I run the whole sweep with output to a file and to a pipe, since their write paths differ.

For each faulted run, a signal is never acceptable. Status 0 must match the clean output exactly, and the log must be the earlier bytes plus the clean line. Status 1 must be one of the usage-style messages or "Error reading file", matched by a regex that includes the existing "can'not compare empty files" text verbatim. Any other status must be a well-formed failure report. For every failure the log must be just the earlier bytes. The one exception is a close failing with 101 after the line is already written. Even then, the log may only be either the earlier bytes or the earlier bytes plus the line.

The harness probably needs new fault modes: a slow flock, call recording, and failing call N with error E. It also needs a file-size limit option on the run. I still need to look at how the injected failures hook the library calls, and whether pthread_create and madvise go through the same interposition.